When a race starts, the engine sounds begin playing before the first simulation step has put them in place. Until that step arrives, the player's engine can carry the previous race's pitch, or sound at the device's full loudness. The opponents' engines can still sit where the last race left them. The listener can also still be at the old camera. On a slow first step this comes out as an audible blip or a wrong note. The engines and listener should be correct for the new race from the moment it begins, so the start sounds clean.

At present, `followRace` resets `playerRevs` to zero and records `lastEye` from the camera, and nothing else. All the actual OpenAL placement happens inside `updateSound`. That function sets the listener's position, velocity and orientation from `camera->eye` and `camera->lookAt`. It sets the player's engine pitch and gain from `playerRevs`. For each opponent from index 1 up to `carCount` it sets the source position, velocity and detuned pitch. So between the race being followed and the first `updateSound` call, the sources keep whatever values they last had. For the player's engine, which is engine 0, that is either the previous race's pitch and gain or, if never set, the default gain. The comment I want to write says this plainly: started before the first step, they sound the last race's note or full loudness for as long as that step takes.

The fix is to do the placement once more in `followRace`. I don't want two copies of the same block of OpenAL calls. Instead I'll pull the listener and engine setup out of `updateSound` into a static helper, `placeSounds`, which takes the listener velocity as its only parameter. Velocity is the one thing that differs between the two callers. `updateSound` derives it from the eye's movement since `lastEye` divided by `dt`, and keeps the existing guard that gives zero when `dt` is not positive. `followRace` has no previous eye to measure from, so it passes a zero vector. That is right for a listener that has not moved yet, and it avoids a bogus Doppler shift from the old race's camera.

The order inside `updateSound` matters. `playerRevs` has to be smoothed toward `player->speed` before `placeSounds` runs, so the pitch and gain reflect this step. `lastEye` gets updated after the velocity is computed. The call also stays between `alcSuspendContext` and `alcProcessContext`, so the whole step still reaches the mixer at once. In `followRace`, `playerRevs` is set to zero first. That means the player's engine starts at idle pitch and `idleGain`, not the old note. The opponents get their new starting positions and speeds straight from `cars[i]`.

Edge cases need a look. `followRace` calls `placeSounds` without the `context == nullptr` check that `updateSound` has, so I need to confirm that `followRace` is only reached once a context exists, or that these calls do no harm without one. `placeSounds` also reads `camera` and `cars`, so whatever calls `followRace` must have set them up for the new race first. I should check that order where the race begins. I'm not wrapping the `followRace` placement in suspend/process. It runs before the engines start, so partial updates are not audible.

A test should pin down that right after following a new race, before any `updateSound`, engine 0's pitch equals `enginePitch(0)` and its gain equals `idleGain`. Each opponent source's position should match its car's. The listener should be at the camera eye with zero velocity. A second check should confirm that `updateSound` still produces the same listener and source values as before.